Calls that report success or failure, such as registry writes, ini file updates and file operations, can have their result silently dropped, so failures go unnoticed. Callers should have to deal with these results. Every place that ignores one on purpose, including this benchmark, should still build without warnings and should say why the outcome does not matter there.

The registry and ini file methods that can fail (OpenKey, WriteString, WriteInteger, DeleteKey, DeleteValue, UpdateFile and others) are becoming [[nodiscard]]. The file helpers probably get the same treatment, since CreateDirectory, SetFileAttributes and RemoveDirectory callers elsewhere now handle their results. This benchmark drops three of these results. It calls win::CopyFile on the 200 MB file without looking at the result. Inside the write loop it calls reg.WriteString with no check, although OpenKey there already returns 4 on failure. In the read loop it calls reg.OpenKey(..., false) and ignores the result. Once these are marked, each of those calls will warn, and under warnings-as-errors the build breaks.

I could check each result and bail out, but inside the timed loops that adds work to what is being measured. I also don't think it is needed. A failed copy shows up as a time far below cp's. The read loop opens a key that the write loop just created. So I cast each call to void and leave a comment saying why only the timing matters. ReadString stays as it is because it is not marked. Whether CopyFile is actually marked still needs a look, but casting it is harmless either way. The check that matters is that the whole project, this benchmark included, compiles cleanly with the new attributes.